The Windows-1252 conversion helpers sit under the Windows-specific "win" area, even though they are plain text encoding and have nothing to do with Windows APIs. They should live in a platform-neutral text area, so that the Firebird layer and the tests stop depending on a "win" module just to encode strings.

Right now FbDatabase::buildDpb pulls in "win/Cp1252.h" and encodes each connection parameter value with win::toWindows1252 before the 255-byte length check. The same helper is used across the Firebird code (statement prepare, FbParam::setAsString, FbField::AsBytes) and the tests. The conversion is pure codec work and belongs under a text namespace. The "win" area also still holds ProfileFile, and that part stays there.

I'm moving the header to "text/Cp1252.h" and the functions into namespace text, and I'm not keeping a forwarding alias in win. A clean rename makes every caller change in one go. In this file only the include and the namespace qualifier change. The value check and the DPB construction stay exactly as they are. One thing to watch: in FbStatementBase::prepare a local variable named text is declared with text::toWindows1252 in its own initializer, so I need to confirm that qualified lookup still finds the namespace there. If it doesn't compile, I'll rename the local. The existing Cp1252 decode, encode and round-trip tests should pass unchanged under the new namespace.